The JACK tests and the two JACK benchmarks each repeat the same setup: find jackd, start a JACK server and the simulator, point the process at that server, open an RtMidi platform on it, and report or clean up on failure. The copies have drifted in small ways, and the test that kills a server and starts another is long and fragile. One shared way to bring up a fixture server and its platform is wanted, so that each test or benchmark states only what it is testing. Behaviour and printed output should stay as they are.

Today the RtMidi platform test and the JACK ports test each hold their own `std::unique_ptr<JackRig>`, a `SystemSleeper` and a `std::unique_ptr<RtMidiPlatform>`. `initTestCase` builds the rig from the `RigVariable` environment variable, calls `load()`, then `useServer()`, and only then constructs the platform with the Jack backend and `ClientName`. `deadServerIsNoticed` goes further. It starts a "doomed" and a "fresh" rig, each by `startServer`, `startSimulator` and `useServer`, guards each with a `qScopeGuard` that it dismisses by hand, builds local platforms from `m_clock`, and at the end points the process back at the shared rig and rebuilds `m_platform`. The two benchmarks repeat their own version: the jackd check, a temporary folder, server and simulator start, an error print, and exit codes.

The ordering is what makes the copies risky. A platform only sees the server that `useServer()` last selected, so every site has to call it before constructing the platform. Every failure path also has to stop the rig it started. Each copy gets this right on its own, and the next one could easily get it wrong.

I plan to put the shared server, its rig, the clock and the platform into one test-support object built from the client name. It should offer loading the fixture, opening the shared platform (which re-selects the shared server first), and making a fresh platform on whatever server is current. The tests then reach `platform` and `rig` through it. For the extra servers in `deadServerIsNoticed`, I want a single rig call that starts the server and the simulator and selects the server. With that, the scope guards and the separate `useServer()` calls go away. For the benchmarks, a small rig owns the temporary folder, reports the jackd or start error with an optional prefix, and hands back the exit status. I choose this over giving JackRig itself the platform, because the rig should stay free of MidiPlatform. It also beats a base test class, since the two test classes have different members and slots.

There are edge cases to keep. The benchmarks return 0 when jackd is missing and 1 when the server or simulator fails to start. The JACK-side benchmark prints its message under a `"%-10s"` label, so I pass a left-aligned "JACK" prefix to keep that layout. I still need to check two things about the combined start. It should stop anything half-started when it fails, because the scope guard did that before. The rig's destructor, or something else, should stop the doomed or fresh rig if a `QVERIFY` returns early inside the block. Making a platform after that start probably relies on the start having selected the new server, so that must hold too. The final `openPlatform()` must select the shared rig again. Otherwise the remaining tests would talk to a stopped server.

Other pieces change with this. The five expected lines for bank select, program change and note on/off appear inline, and the ports test checks a similar sequence. I move them into a shared helper in the JACK test support. `SystemSleeper.h` and `QScopeGuard` drop out of the tests, and one benchmark stops including `QTemporaryDir` and uses the rig's folder for `settings.ini`.

The existing tests should still pin the behaviour down. `backendName()` should be "jack" after setup. Our own ports should never appear in the device list, and refused devices should leave the handle at `NoMidiHandle`. The short messages should arrive in order. The dead server should be noticed in under 500 ms, with zero output devices afterwards. The fresh server should log the program change. The later test functions should still work on the reopened shared platform.